The server's classifier registry needs to know which physical file a request path refers to, so that access through the file's named mutex is keyed correctly. Startup today has no way to supply that file-identification service to the request services. Separately, when the folder that holds the classifier files' named-mutex locks cannot be used, the server starts anyway, and every classifier request then fails. Startup should receive and pass on the identification service, and a start should fail at once with a logged error when the lock folder is unusable.

Startup currently takes the filesystem services for save, exists-dir, exists-file, load, size and remove, plus a CreateFolder. It hands load, save, exists, size and remove to RequestServices as a brace list. The registry (JobDistributionImpl) now wants an IdentifyFile as well, since it locks each file's named mutex and must tell which file the other services actually read and write. So Startup gains an io::filesystem::IdentifyFile pointer. I forward-declare it in the header next to the other filesystem classes and add it to the constructor after removeFile, before createFolder, keeping the grouping by namespace. It gets stored as _identifyFile and appended to the services list. The caller that builds the services has to construct an IdentifyFileImpl over the same confined root as the others and pass it through, because the registry requires every file service to resolve paths by the same rules. Any other place that constructs Startup also needs a look.

For the lock folder, I call platform::mutex::checkLockFolder() in serve(). It goes after the folders are prepared and checked, and before dumpOnError is set and the services are built. Failing there means an unusable lock folder becomes a startup error rather than a failure on every request. I update the run comment to say so. A test should pin down that a run fails when the lock folder can't be used, and that requests still lock and resolve files through the passed identification service.